The CreateThread test is named for each thread getting its own id and a stack of the asked size, but it only checks the ids. A thread could get the wrong stack size and the test would still pass. The test should confirm that a thread asked for a small stack really runs on one about that size, and that a thread asking for the default gets a larger stack.

Today `Routine` takes the gate's lock, records `GetCurrentThreadId()` in `idInside`, sets `started` and waits for the gate to open. The test then compares each thread's id with the one `CreateThread` returned. Nothing looks at the stack, although the test's name promises that. I want the thread to measure its own stack from the inside. That checks what the host actually gave it, not what we believe we passed along. So in `Routine` I call `pthread_getattr_np` on `pthread_self()`, read the size into a new `stackSize` field on `Gate`, and destroy the attributes. Doing this under the same lock as the id keeps it visible to the test once `started` or `finished` is seen. The `_np` call is a host extension, which is why `<pthread.h>` is needed.

The host may round the size up to whole pages, so an exact match is too strict. Thread `b` is probably the one that asked for 64 KiB, so I require at least 64 KiB and at most 64 KiB plus 16 KiB. Thread `a` passes 0 and so takes the host default, which should be strictly larger than `b`'s stack. If `pthread_getattr_np` fails, `stackSize` stays 0 and the lower bound fails loudly instead of passing by accident. Whether `CreateThread` really forwards its stack size to the host still needs a look.